A task's file cleanup can delete files that are no longer the task's. While the task holds a placeholder, anything written into that same file, such as a copy made with "cp -p" or a file that was touched, still counts as the task's. On cancel or crash recovery it is deleted. Scratch-file matching is also wrong. It only knows 3gp/3g2 shapes. It takes another task's files as this task's when one base name is another's plus a suffix, for example "clip" and "clip_temp_2". Only files nobody else has written should be deleted. Files someone else wrote over should be kept and reported, and a pass must not run over them.

Today `IsOwn` treats a file as the task's whenever it is the same file as the one recorded (`SameFile`), however its contents or times changed since. While a pass runs, it also accepts any file born after `passStartNs` under a name the pass writes. `EndPass` then adopts whatever `IsOwn` accepts as the new identity. `DeleteOwned` quietly returns true for anything it no longer recognises. So a user's "cp -p" into the placeholder keeps the inode and is deleted with the task. Losing a file to someone else leaves no trace either. The journal recovery has the same weakness: a "writing" entry counts as ours if it is the same file with `modifiedNs` no later than `lastAliveNs`, and the modification time is exactly what "cp -p" and "touch" forge.

The signal I want is the change time. A real write sets the modification and change time together. Setting the modification time apart leaves them unequal, and nothing moves the change time backwards. For a file the running pass may write, I accept it as ours if it is the same file with `modifiedNs == changedNs` and a change time no earlier than recorded. I also accept it if it was born since the pass started, which covers a tool renaming its own file over the placeholder. Everything else must be `Untouched`, which probably means same file, size and times. Recovery applies the same rule, bounded by `endedNs` compared against the change time, not the modification time. That needs `passStart` in the journal, and recovery now returns both removed and kept paths so the caller can report what it left alone.

A file that fails the test must not be silently dropped. I keep a `lost` list, filled by a `Review` that runs at both `BeginPass` and `EndPass`. Review drops entries whose file is gone and re-stamps those still ours. `BeginPass` adds any file the pass will write that the task no longer owns, because running the pass would overwrite someone else's file under that name. It returns false so the caller can refuse to run, and `TakeLost` hands the list over for a message. `DeleteOwned` also records what it declines to delete. `DeleteAll` ends a running pass first, so the tools' last writes are adopted and not misread as foreign.

Scratch matching is built from `baseName` with hard-coded 3gp/3g2 and `_temp` variants, so "clip" matches files of a task named "clip_temp_2". I build it from the task's full claimed file names instead, splitting stem and extension at the last dot. Each name yields "<stem>-temp-N<ext>" and ".<name>.XXXXXX" with exactly six alphanumerics, plus a ".<name>.N.partial" form. Claims now record `names`, which the journal stores. For an older journal without `names`, I fall back to the file names of its listed paths.

Some tools need a scratch name of the task's own. `ClaimScratch` creates "<base><suffix>" exclusively, refusing an empty suffix or one containing '/'. It is owned as `TaskFile::Scratch`, and any pass may write it. That needs a "scratch" key in `FileKey`, `PathOf` to resolve named entries, and the "writing" flag in the journal set for scratch entries while a pass runs. Callers in the runner and the journal will need to handle the new return types, which still needs a look.

Tests should pin several cases. A "cp -p" and a "touch" into a placeholder must both be kept and reported. A tool's in-place write and a rename-over during the pass must be adopted. `BeginPass` must return false after a foreign overwrite or after removal of a file the pass writes. Recovery of a journal with and without `names` and `passStart` must behave correctly. The scratch files of "clip_temp_2" and "clip (2)" must not be taken for "clip", while ".partial" and six-character temporaries are.